The crash handler's check of whether a crashing stack passes through a given module stops walking after a fixed number of frames. On a deeply recursive or otherwise very deep stack, the module's frames can sit beyond that cutoff, so the crash is wrongly judged not to involve the module. The walk should cover the whole stack, however deep, and still end reliably when the stack is corrupt. Otherwise crashes that do belong to the module are missed.

Today `stack_touches_module` builds a libunwind cursor over its private address space and loops at most `max_frames` (512) times. Each pass reads the IP, checks it against the module, and steps. The cap is there only so a corrupt stack cannot make the unwinder loop forever. Its cost is that a legitimately deep stack gets cut off, and the function returns false even though the module may be further up.

I want an end condition that tracks progress, not a frame count. On this platform the stack grows down, so each frame the unwinder yields should have a stack pointer strictly above the one before and below the top of the stack mapping. Requiring both means every step strictly raises SP within a finite range, so the walk must end. That bounds the walk by the real stack, not by an arbitrary number. For the upper limit I plan to use a helper in `StackRange.h`, `find_stack_range`, which looks up the mapping that holds the crashing RSP. That file still needs checking, but the helper probably reads /proc, so it can fail. When it does, I fall back to allowing 64 MiB above the crash SP. I seed `previous_stack_pointer` at RSP minus one so the first step only has to keep SP from moving down, and I guard against RSP being zero.

If SP can't be read, fails to increase, or reaches the top, the function returns false, the same answer as a normal end of stack. The loop then has no exit after its body, so the final `return false` goes away. Tests should cover a recursion deeper than 512 frames that ends in the module, a stack whose SP repeats or goes down (the walk must stop), and the path where the range lookup fails.